The help viewer misbehaves when the collection file it keeps in the user's cache is damaged, or was made from an older help file than the one now installed. A damaged collection gives an empty viewer. An outdated one can keep showing the pages it was built from instead of the installed ones. Users should always see the help of the installed file. If the collection still cannot be made, the viewer should not open empty. The program should be able to say which collection it could not make.

Right now the viewer's constructor builds a QHelpEngine on the collection path, marks it writable, calls setupData() and ignores what it returns, then registers the help file through RegistraGuida. When the .qhc in the cache is garbage, setupData fails quietly and the window opens with nothing in it. When the collection is intact but predates a newly installed help file, registration can leave the old documentation in place, for example when another file was installed under the same name. Nothing ever notices either case.

So before building the real engine, I check any collection that exists. If its modification time is earlier than the help file's, or a throwaway QHelpEngineCore opened writable on it fails setupData, I delete the .qhc along with the full-text index folder the engine keeps next to it, a dot-prefixed folder named after the collection's base name. Throwing the whole thing away and rebuilding it from the installed file is easier than trying to fix it in place. I drop the index too because it would describe the old contents. If no collection exists, the check does nothing. After the real setup I record readiness as setupData succeeding and documentationFileName for the registered namespace being non-empty. Callers elsewhere can then read this and show an error naming collectionFile() instead of opening an empty window. That case occurs when something like a folder sits where the file should be, since remove cannot clear a directory.

Tests should cover three cases. A random-byte file at the cache path still gives a ready viewer showing only the English namespace. A collection older than a reinstalled help file switches from the old namespace to the new one. A collection that cannot be created is reported and the viewer does not open.